A batch's rules can carry a maxAttempts limit, but when a station joins a batch through the server path, the stored batch row does not record that limit. Units should be refused once they reach their batch's limit, whichever backend the ledger runs on.

Today pairwick_join_batch inserts name, rules, first_seq, next_seq and created into batches with ON CONFLICT (name) DO NOTHING, and returns 1 or 0 from FOUND. The batches table is getting a max_attempts column. The SQLite path in joinBatch will bind it from rules.value("maxAttempts"). The Postgres path calls this function with only name, rules, first and now, so the row never gets the limit. I could add a parameter, but then the function's signature changes and the old overload has to be dropped and re-granted to the station role. The rules JSON is already passed in, so the server can read the limit from it: (p_rules::json ->> 'maxAttempts')::bigint. I COALESCE that to 0 when the key is missing, which matches what toInteger gives on SQLite for an absent value, probably meaning "no limit".

The conflict behaviour stays as it is: a second joiner does not overwrite the stored limit. A test should join a batch with maxAttempts on both backends, then check that a unit at the limit is rejected. That probably runs through rejectsAUnitAtTheBatchsLimit.